The smooth oval, ring and disc forms, outline and filled, sometimes light a pixel one column past the horizontal radius. This happens on flat ellipses and at radius 1. The rectangle each form refreshes is (x - rx, y - ry, 2 rx + 1, 2 ry + 1), so those edge pixels are drawn but never updated on screen. Every lit pixel should fall inside the refreshed rectangle, and the documented refresh rectangle should match.

At present, smooth_oval runs draw_conic, which locks, blends the rim and refreshes. smooth_filled_oval refreshes with refresh_conic(s, c.x, c.y, c.rx, c.ry). Both rectangles therefore span exactly the radii. The rim walk's second region has a last case that places a companion pixel one column beyond rx. This shows up on flat ellipses and at radius 1, so that pixel lands outside the refreshed area. The walk already reports how far across it reaches through columns_reached(). I would rather take the width from there than hard-code rx + 1 in two places, because it ties the refresh to what the walk can actually light.

I'll add one helper, refresh_rim, that both forms call. It passes to_int_range(walk.columns_reached()) as the horizontal half-extent and keeps c.ry vertically, since nothing reaches past ry vertically. The outline form then needs the same shape as the filled one: draw through draw_locked, keep its result, and refresh only if the draw actually happened, so a failed lock still refreshes nothing. The header comment has to change to (x - rx - 1, y - ry, 2 rx + 3, 2 ry + 1). The existing refresh expectations widen by one column on each side, including the radius-0 case, which becomes {48, 39, 5, 3}. A new test should clear the screen, draw each outline, alpha and filled form across flat, round, tall and radius-1 radii, and assert that every nonzero pixel lies in the single refreshed rectangle.